The dissolve transition needs a shuffled rank per pixel plus a sorted copy of every pixel index. That is several bytes of memory per pixel, and building and sorting it costs time when a transition starts on a large frame. I want the dissolve to need no memory per pixel while still turning the pixels in a pseudo-random, seed-dependent order. I also want the damage for small dissolve steps to name the exact pixels written, so that a view can copy just those pixels and not whole bounding rectangles.

Today Reveal calls ShuffledRanks for the kPixels shape, filling a uint16_t rank per pixel. SortByRank then counting-sorts these into order_ (a uint32_t per pixel) and level_start_. Render walks ranks_ row by row through SelectRow. For a large frame that is about six bytes per pixel, plus a full sort at setup. The tables exist only so the order can be walked, so I am replacing them with a computed permutation. ScatterOrder is a keyed bijection on the numbers below the next power of two, made of rounds of xor with a key, multiplication by an odd factor and a high-into-low xor shift. It cycle-walks any value that lands at n or beyond until it falls below n. Position i then gets rank 1 + i * kRankLevels / n, so a level's range of positions can be computed (LevelStart) with no stored table. Render for pixel ranks goes to its own RenderPixels path, since ranks_ no longer holds per-pixel values.

The edge cases are n of 1 or 2 (bits starts at 1, so the mask is never zero), sizes just past a power of two, where cycle-walking matters most, and exact powers of two. Damage gains a pixels list for dissolves that write few pixels, and Clear has to empty it.

The tests should check that every index appears exactly once for n in {1, 2, 3, 35, 64, 65, 1000, 4096, 19321}. For n of 35 or more, seeds 9 and 10 should agree on fewer than n/4 positions. In the existing incremental-render test, when damage.pixels is non-empty, I will check that its size equals pixels_written, that no index repeats or falls out of range, and that every changed pixel is listed.